When a report's own SQL data sets are opened before printing, a slow statement leaves the user with no sign of progress and no way to stop it. When one statement fails, nothing says which data set it was. The user should see which data set is being read and be able to cancel a slow statement. A time-limit failure should name the data set that caused it.

Today Pipelines::addSqlDataSets loops over def.sqlDataSets. For each one it builds a db::Query on the read-only connection, binds its params, opens it, and adds it as a pipeline, all in one call. A caller can only wrap the whole loop. So it cannot show "Reading X" before each statement, and it cannot attach the data set's name to a db::Error from one particular open. The printing side wants to drive the data sets one at a time under its progress box. It will install a cancel check on the connection and rethrow a time-limit stop with the name of the data set that hit it.

The simplest split is to move the loop body into a public addSqlDataSet(const SqlDataSetDef&, db::Connection&) and have addSqlDataSets call it. That keeps one code path, and the header needs only a forward declaration of SqlDataSetDef. I prefer this to exposing queries_ or handing Pipelines a callback, because Pipelines should not need to know about progress. Tests should check two things. Calling addSqlDataSet for each data set must give the same pipelines as addSqlDataSets. And when a statement fails, the data sets opened before it must still be registered.